Channel import only reads comma-separated files. European spreadsheets save CSV with semicolons and often write decimal commas. Cells pasted straight from a spreadsheet arrive as tab-separated text. Such files are refused today, and the message only says the header names no Frequency column. Import should accept all three layouts so users don't have to convert files by hand.

The CSV reader header today offers one reading entry point, `Parse(text, records, error)`, beside `Field` for writing, and the comma is the only separator. It already handles a byte-order mark, CRLF, and quoted fields with embedded commas, line breaks and doubled quotes. A semicolon or tab file therefore parses as one field per line, except where a line holds commas, such as decimal commas. The importer then fails to find a Frequency column. I'll give `Parse` a `separator` parameter that defaults to `','`, so existing callers and the writing side stay unchanged. The quoting rules stay the same, and the other two separator characters are plain text, so "d\te" survives in a comma file.

To choose a separator, the importer has to look at the header before parsing everything. I'll add `FirstRecord(text, separator, record)`. It skips a BOM and blank lines (LF or CRLF), splits the first non-blank line, and reports that line's number. It answers false for empty text, for text that is only blank lines, and for a quote left open within that line. Tests should pin down the line number after a BOM and blank lines, a semicolon header read with a comma staying a single field, and the false cases. The importer probably also needs decimal-comma handling for non-comma files and a clearer error listing the separators it tried. I still need to look at that importer code.